Writing an armour file or decoding one back into a container currently writes straight to the destination path. If the process dies, the disk fills, or the input turns out to be bad partway through, the target is left truncated, half-written, or removed, and any file that already existed at that path is gone. Both operations should leave the destination either fully replaced with complete, durably stored output or completely untouched. This matters because users often overwrite an existing container or armour file in place.

Right now WriteArmour and ReadArmour each create an OutFile directly at the destination path. They stream data into it, call Close, and on a read or decode failure or a failed close they call Discard on that path. ReadArmour first probes DecodeArmour with a callback that returns false, so a file without a frame never truncates the target. But once Create has run, the old contents are already gone. A crash between Create and Discard, or a real decode error later in the file, loses whatever was there before. Close also says nothing about whether the bytes actually reached stable storage.

I want a staging object, DurableOutput, in common/durable_output.h. It hands out an OutFile through file(), so ArmourWriter and the decode callback can keep writing as they do now. Only an explicit Commit publishes the result at the real path. Each function then returns -1 when the read or decode failed without committing, and -2 if Commit fails. The existing return codes stay as they are: -3 for Begin, -1 for open or read failures, -2 for create or write problems. I need to confirm that DurableOutput's destructor cleans up an uncommitted staging file, because the early returns depend on that. Discard and Close on the target path are no longer used here.

Tests should cover these cases. A pre-existing destination survives unchanged when the container read fails in WriteArmour, and when DecodeArmour fails partway in ReadArmour. No stray staging files are left behind. A successful run produces the same bytes as before.